The HTCondor and local evaluation units each parse their counted word lists by hand: the command or analyser arguments, and the essential files and folders. Every list repeats the same steps: read a count, skip the line, read that many words, then skip the rest of the line only when there were any. This duplication makes it easy for the units to drift apart. Both units should parse these lists through one shared config-reading routine, and behaviour and error messages must stay exactly as they are.

Today each constructor does the same thing twice. It reads an unsigned count with read_value, calls skip_line, resizes the member vector, fills it with read_values, and calls skip_line again only if the count is above zero. That last guard matters. With a count of zero, the next line is the next setting, so skipping unconditionally would eat it. I will put this sequence into one function next to skip_line and number_ends_cleanly. It takes the count description and the item description as parameters, so each caller passes its own message text ("a command argument" in one unit, "an analyser argument" in the other) and the config errors read exactly as before. It returns a std::vector<std::string>, and the caller assigns that to mArguments or mEssentialFilesAndFolders. I prefer this to a template over element type because every use is a list of strings. The header gets a declaration and a comment on the line layout. LocalEVAU logs nargs, which no longer exists, so it should log mArguments.size() instead.

Tests should check that a count of 0 leaves the following line unread, and that words spread over several lines are read. They should also check that the text after the last word on its line is skipped. Finally, a malformed count should still produce the same "expected ..." message.